When the settings content is taller than the settings window allows, the bottom part is cut off and cannot be reached. Tall content should scroll vertically inside the window, with no horizontal scrolling, and the window should not grow past its maximum height.

Right now ensureWindow reparents the content widget straight into the window's layout and caps it with setMaximumHeight(maximumHeight). The window cap is then maximumHeight plus the note's height when showNote_ is set. If the content's real height exceeds that cap, the layout squeezes it or clips it, and nothing lets the user reach the hidden part. The fix is to put the content in a frameless QScrollArea with setWidgetResizable(true) and the horizontal bar off, because the window width is fixed anyway.

The scroll area's minimum height is the smaller of the content's sizeHint height and half of maximumHeight. That way short content does not leave empty space, and tall content still gets a usable viewport next to the note. The area is capped at maximumHeight, and the window itself is now capped at plain maximumHeight, so the note and the scroll area share that space. setWidget takes over parenting, so the explicit setParent is no longer needed. I use std::min, so I should check that <algorithm> is available to this file. A test should pin down that tall content gives a window no taller than maximumHeight with a vertical scrollbar, and that short content shows no scrollbar.